The logon-task listing only looks at the root task folder. Tasks that software registers in subfolders go unlisted and cannot be switched, and so do hidden tasks. The listing should cover every task folder, hidden tasks included, but skip the operating system's own folders under \Microsoft\Windows. Users should see and control all third-party logon tasks, and Windows' own tasks should stay out of reach.

The platform header lets me ask a folder for its tasks and nothing more, so there is no way to reach subfolders. To walk the tree I need ITaskFolder::GetFolders, ITaskFolder::get_Path, and the ITaskFolderCollection count, item and release calls. I am adding an opaque handle type for the folder collection, plus matching declarations in the same style as the registered-task collection, so the item call takes a 1-based variant index and every call but release returns an hresult. The Windows side wraps these with the same as/put/get_text helpers it already uses. I also have to add them to the in-memory test scheduler. Today that scheduler only knows a folder through its tasks, so it needs its own list of folders, where adding a folder also adds any missing parents.

The walker itself lives in the task module. Tests should pin down several things. Nested folders are listed. Hidden tasks show up. \Microsoft\Windows and everything below it is skipped, with ASCII case ignored, and a folder such as \Microsoft\WindowsX is still walked. A folder that cannot be read is passed over and its HRESULT is recorded, and faults injected into GetFolders are reported.